When the game runs as a web build, the browser console reports a GL fault every time the viewport is set up. This comes from fixed-function shading and hint calls that WebGL does not support. Native builds should keep exactly the state they set today, and the web build should set up the same viewport without producing console errors.

CGameWindow::ApplyViewport resets the projection and modelview matrices and then sets a batch of GL state. That state covers smooth shading, blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, an unpack alignment of 4, culling off, GL_PERSPECTIVE_CORRECTION_HINT set to GL_NICEST, and depth testing off. Under Emscripten, glShadeModel and that hint have no WebGL equivalent, so each call is reported as a fault in the console. Both are only quality hints, and dropping them changes no rendering that matters.

I will group the two calls together and guard them with #ifndef __EMSCRIPTEN__. That means moving the hint up beside glShadeModel, so one guard covers both. I could leave the calls in place and clear the error afterward, but that would still log the faults. Checking for support at runtime is also more than this needs, because the limit is known when the build is made. The remaining calls stay in the same order, so native behaviour is unchanged. A unit test can't easily see a missing GL call, so I'll check the web build's console by hand.